The test client reassembles protocol messages from the socket with its own hand-written framing loop, and the server-parts test repeats the same loop to check the order of a map transfer. The client also keeps three separate polling loops for waiting on a message, on the login answer and on the disconnect. The login wait keeps polling until its timeout even after the connection has closed. I want one shared way for tests to cut a byte stream into messages, with a framing error reported as a failure. I also want every wait to behave the same way, so the test helpers stay short and consistent.

Right now `TestClient::readIncoming` takes every byte off the socket and feeds it into `m_incoming` piece by piece. It aborts the socket if `feed` consumes nothing. Each complete message is appended to `m_received`, then `parser.parse(&m_incoming)` runs, and then the buffer is cleared. `mapTransferOrder` in the server-parts test copies this loop almost line for line, with `QVERIFY(used > 0)` in place of the abort. The waiting side is just as scattered. `waitFor` runs a deadline loop that stops early once the socket is unconnected. `waitForLoginResult` runs its own loop, rescans all of `m_received` on every pass and checks only the deadline, so a server that drops the connection still costs the full 5000 ms. `waitForDisconnect` runs a third loop on `QTest::qWait(5)`.

I'll pull the framing into a free function in `testutil`. It takes a byte array and an optional pointer to a partial message that carries over between reads, and it returns either the completed messages or nothing on a framing error. The client passes `&m_incoming` so a message split across reads keeps working. The server-parts test passes no pointer, because a whole transfer is in hand. That test then only has to map opcodes. `testutil::text` is a one-liner, so it moves inline into the header, and `writeRaw` does too.

For waiting, I'll add a single private `waitForAny` that takes a predicate and keeps the resume index `checked`, so messages are not looked at twice. It returns on deadline or disconnect. `waitFor` becomes a wrapper that checks the opcode plus the optional match. The login wait becomes a predicate for Success, Failure or Upgrade, followed by a mapping to -1, the failure code, the Upgrade opcode, or -2 when nothing came back. The header comment should mention the -2, since callers see it. `waitForDisconnect` can simply use `QTest::qWaitFor` on the socket state. I could have kept a generic loop and handed the login case a lambda that returns int, but a predicate that returns the message keeps a single shape for every wait.

Reading moves into a lambda on `readyRead`. That means `stopReading` can disconnect the signal instead of checking an `m_reading` flag, and the flag goes away. Nothing then drains the socket, and with the one-byte read buffer the server's output backs up as it does now.

There are edge cases to check. On a framing error, the split returns nothing for the whole read. Messages that completed earlier in the same chunk used to be kept and parsed before the abort, and now they are dropped. The connection is torn down either way, so I think that is acceptable, but it is a real change. The parser will now get a pointer to the copy kept in `m_received` and no longer the scratch buffer. It runs right after the append, so the pointer is fresh, but I should check that `Parser::parse` does not hold onto it. The login wait now gives up once the socket is unconnected, so a refused login with a close still returns its Failure if the Failure arrived first, because the scan runs before the state check.

For tests, `mapTransferOrder` should still see the same opcode sequence and should fail cleanly if the split returns nothing. It would be worth adding a check that a message split across two calls with a shared partial buffer comes out once and whole. It would also be worth checking that garbage bytes yield nothing. The existing login, rejoin and stalled-reader tests should still pass, and login against a server that closes without answering should return -2 quickly.